When someone pastes text and then types before the paste has finished feeding, the typed keys jump ahead of the pasted ones. For example, Enter pressed right after Ctrl+V splits the pasted line instead of ending it. Typed keys should follow the remaining paste, and Escape should still stop a long paste.

Today the terminal frontend's key handlers push every typed key straight into Keyboard(), while the PasteFeeder hands pasted keys over bit by bit. A key typed during a paste therefore lands in the middle of the pasted text. Escape is special-cased in HandleCharacter by calling paste_.Cancel() before pushing, and the window frontend does the same in its own way. I want one place that decides this, so I route every typed key through the feeder with paste_.Type(key). While keys are still pending, the typed key is appended behind them under the feeder's mutex. When nothing is pending, it goes to Keyboard() at once.

Escape clears the pending keys and still goes to the queue immediately. That lets me drop the explicit Cancel() call from both frontends. Doing this inside the feeder rather than having each frontend check Pending() avoids a race between the check and the push. Tests should pin down three cases. Enter typed during a paste arrives after the last pasted key. Escape empties the paste and arrives at once. With no paste pending, a typed key reaches Keyboard() directly.